The picture menu, the one with camera choices, full screen, restore, always on top and aspect ratio, opens only when someone right-clicks a picture tile with the mouse. Keyboard users have no way to reach it. Pressing Shift+F10 or the menu key should open the same menu. Because no tile is under a pointer in that case, the menu should appear over the centre of the pictures area rather than wherever the mouse cursor happens to sit. Mouse right-click should keep working exactly as it does today.

Today `popupCamerasPopup` is the only entry point to the picture menu. It runs only through `TClientDisplay::tileRightPressed`. It fills a `CameraPopupMenu::State` from the session facts, syncs the aspect-ratio check, calls `Prepare`, and then pops the menu at `QCursor::pos()`. Nothing on the keyboard path leads there, so the menu is mouse-only. The cursor position is also hard-wired, which means I can't reuse the function as it stands for a keyboard trigger. The cursor might be off in a corner or on another screen.

I'll split the function. A new `popupCamerasAt(globalPosition)` holds all the state-building and ends in `popup(globalPosition)`. `popupCamerasPopup` becomes a thin wrapper that passes the cursor position, so right-click behaves as it did. For the keyboard anchor I'll add a helper that maps the centre of `m_panel1`'s rect to global coordinates. I'm assuming `m_panel1` is the widget that hosts the pictures, which is worth confirming. I'd rather not duplicate the menu-preparation code, because it has to stay identical for both triggers.

There are two keyboard routes, and they behave differently. The menu key arrives as a `QContextMenuEvent` with reason `Keyboard`. Overriding `contextMenuEvent` on the main window catches it whenever the focused child doesn't handle it itself. Controls with their own menus, such as text fields, keep theirs. Mouse-reason events fall through to `QMainWindow::contextMenuEvent`, so ordinary right-clicks elsewhere aren't hijacked. Shift+F10 doesn't reliably produce a context-menu event everywhere, so I'll add a window-level `QAction` with that shortcut. I'll register it with `addAction` next to the existing ones, give it an object name so tests can find it, and have it open the menu at the same centre point. The header needs declarations for the override, the helper and the new function. The `QContextMenuEvent` include goes here.

A test should pin down three things. Triggering the Shift+F10 action opens the menu near the pictures' centre. Sending a keyboard-reason context event to the window opens it too and accepts the event. A mouse-reason event does not open the menu through this path. The tile right-press signal should still open the menu at the cursor.